Several plan-tab UI test fixtures each keep their own copy of the same helpers. These helpers type into a box, move focus away, and collect the message boxes shown. The copies can drift apart, and any fix has to be made in each place. The tests should share one version.

Today this test fixture has its own TakeBoxes. It goes through boxes.Calls, joins each prompt and title with " | ", clears the list and returns the strings. At least one other fixture has the same code, and the Type and Leave helpers are also duplicated across the test files. The main-tab test even keeps its own CountingPricesDialog and setup, when the shared PlanTabFixture could do that work. I want all of this in one place.

I will move Type, Leave and TakeBoxes into the plantest namespace in PlanTabFixture.h as free inline functions. I prefer free functions over a base-class member because some fixtures, probably this one included, do not derive from PlanTabFixture. Those fixtures only need to include the header. This file therefore gets the include, and TakeBoxes becomes a one-line wrapper so the tests that call it stay the same. QuietPricesDialog also gains an updates counter, which lets the main-tab test drop its own counting dialog. For tests, the existing box assertions should keep passing unchanged. That would confirm the prompt, " | ", title format and the clearing of the list still hold.